Replacing a file through a symbolic link currently follows every link, no matter who created it, and then replaces whatever the link points at. That is wrong when another user made the link. Only links the user made themselves should be followed. A link made by anyone else should be refused. A link that turns up at the resolved path after resolution must not be followed either; the replacement should be refused instead.

Right now `FileReplacement` resolves its target with the public static `FollowLinks`. That function lstats each path and follows it with `read_symlink`, up to `kMaxLinks` hops, and reports `ELOOP` past that. Ownership plays no part. The constructor then calls `::stat` on the resolved path. So if a link is placed at that path after resolution, `stat` follows it silently, and the checks for a regular, writable file run against whatever it points to. I am replacing the resolver with `FollowOwnLinks`, which follows only the user's own links and refuses a link another user made. The loop limit goes with it, so `kMaxLinks` is no longer needed here. The helper probably lives beside the other file-level code rather than on the class. The header comment changes to describe the new rule, and also the fact that owner, mode, access list and user attributes are kept.

For the race I switch the constructor's `stat` to `lstat` rather than resolving again. Under `lstat`, a link at `target_` is not a regular file, so the existing `S_ISREG` test refuses it without any new branch. A path that does not exist still counts as not existing, as it does today. Removing the public `FollowLinks` means any other callers still need a look. Tests should cover the following. An own link, including a chain of them, resolves to its target and replaces it. A link owned by another user is refused. A loop still fails. A link present at the resolved path is refused rather than followed.